Several writers and image routines each keep their own check for whether a 1-bit image's palette is plain black then white. The PDF writer, the PNG writer and the JPEG writer all spell it out separately, and the palette-lightest-entry search is also copied around. The copies can drift apart and give different answers for the same image. Have them share one definition so every output format decides the same way.

In the PDF writer, `IsBlackWhite(const TDibGraphic&)` checks four things: `BitCount() == 1`, a two-entry palette, entry 0 black, and entry 1 white, with the high byte masked off each entry. `AddPage` uses the result to choose between packed bilevel bits and a JPEG. The PNG writer has a near copy that leaves out the bit count and relies on its caller to check it. The JPEG writer's `IsGrey` inlines the same test again. I'll add a palette-only `IsBlackWhite` beside `IsGreyRamp` in the shared pixel header and remove the file-local helper. `AddPage` then tests `image.BitCount() == 1` itself and passes `image.Palette()`.

I'm taking the palette rather than the image so it sits with `IsGreyRamp`, and so each caller keeps its own bit-count condition. That is what the PNG and JPEG code already do. The masking must stay exactly `& 0xFFFFFF`, so a reserved byte still doesn't matter. A test should confirm three things. A 1-bit black/white page with a non-zero reserved byte is still written as bilevel. A 1-bit white/black (inverted) palette falls back to JPEG. An 8-bit image with a two-entry black/white palette is not treated as bilevel. While I'm at it, the GIF reader's `BrightestEntry` and the inline loop in `ErasePiece` can share a `LightestEntry`.